An installed tambrix run from another folder cannot find its bundled fake ROM font, so text prints invisible. It should also look beside its own install prefix, with a ROM in the working directory still winning. The debug trace should name every ROM file it tries and the one it uses.

Right now loadCharacterRom tries PRINTER/mps801.bin, then PRINTER/mps801.fake, both relative to the working directory, and returns only a RomSource. loadFont prints a single "Real ROM not found, looking for fake ROM..." line under the trace bit. Nothing tells the user which path was read. An installed binary outside the source tree ends up with no font. I'll make the search a list of candidates: the two relative names first, then ../share/tambrix/PRINTER/mps801.fake resolved from programDirectory() and lexically normalised. The result records what was tried and the index used, so loadFont can print "ROM file X not found." for each miss and "Using ROM file X." for the hit. It keeps the old real-ROM line after the first miss.

Changing the trace changes expected output in the option table. For the "debug negative" row, -5 keeps 65531, which turns the trace on. Its message now gains "Using ROM file PRINTER/mps801.bin." before the write lines. The command-line tests need the full miss sequence and an installed-prefix run that shows the share path is used.